Velmarr's MIDI work only happens inside the window's components. The main window's content opens the input and output devices, runs the tempo estimator, wires note pass-through and handles clock ticks. The translator view owns the translation engine and restores and writes the settings. Because of this, the translator cannot be built or tested without constructing UI, and device, tempo and settings behaviour is split across two components. The app should behave as it does now, but all of that work should live apart from any component. The window should only show it, scale it and host the update notice.

Today MainComponent is where the MIDI side and the view meet. It holds the IncomingMidiInputMonitor, the MidiOutputDeviceConnection, the MidiClockTempoEstimator and the NotePassthrough channels, next to the look and feel, the MidiTranslatorView, the update panel and the UpdateCheck. It exposes handleClockTick and keeps private helpers for refreshing the device buttons and sending a tempo test. The view owns its own MidiTranslationEngine, restores the settings and owns the AppSettingsWriter. Channel state such as the listening and pass-through arrays and the stroke bookkeeping sits as public fields on the engine. So nothing translates unless a window and a view exist, and tests reach the devices through getters on a component.

I want one object that is Velmarr without a window: the rows and their translation, devices, pass-through, tempo, presets and settings. It restores settings and opens devices when it is created and reports changes to listeners on the message thread. MainComponent then shrinks to owning that session, a MidiTranslatorView built on a reference to it, the update panel and the update check. The device, monitor, estimator and pass-through members go, along with handleClockTick and its helpers; clock ticks belong to the session. The getters narrow to getSession, getTranslatorView and getUpdatePanel. The constructor takes the session's Options, defaulted, so tests can substitute the device layer, the timers and the clocks through the window itself. I considered keeping MainComponent as the wiring point and only pulling the engine out of the view. But that leaves devices bound to a component, which is the very thing I want to end.

Member order is the main edge case. The session has to be declared before the view: the view is initialised from it, adds itself as a listener and pulls the current state, device lists and detected tempo in its constructor. Destruction runs the other way, so the view removes its listener while the session is still alive. Then the session's destructor closes the inputs first, writes the last settings and releases the notes it started on the output. The look and feel stays first so it outlives everything that paints with it.

I'm also wrapping the class and computeTranslatorViewTransform in the velmarr namespace, which drops the qualifiers. designWidth and designHeight come from designSize rather than from the view. Whatever creates MainComponent, probably the application's window code, and any tests that used getInputMonitor, getOutputConnection, getTempoEstimator or MainComponent::handleClockTick need updating to the namespace and the session. The view's preset failure messages and the pass-through channel restore move with the rest of that work.

Tests should pin down a few things. A MainComponent built with fake Options opens no real devices. The view shows the session's state at construction and follows later session changes. A clock tick sent to the session updates the detected tempo that the view shows. Destroying the window still writes settings. computeTranslatorViewTransform should keep returning nothing for an empty size and a centred fit otherwise. The update check should still start versionCheckDelayMs after start.